The desktop start benchmark still uses the panel's old names: TControl_Panel, FormOfTexture and Plocha. The control panel, texture window and Start action are being renamed to readable English names across the app. The benchmark has to use the new names so it still builds and measures the same Start.

MeasureStart takes a reference to the application's control panel as app::TControl_Panel. It then times one handler run in ui.RunHandler. That run loads the texture into application.FormOfTexture, shows its window and calls panel.Plocha(), the Start action. After that, the event loop is pumped until the render ends. The application and panel code are moving to ControlPanel, TexturePane and Start(), and the Start button becomes StartButton. So this file will no longer compile against them. The Control_Panel member keeps its name, so that access stays as it is.

The fix is only a rename. The handler keeps the same order: set the picture, show the window, then start. Changing the order would change what gets timed and break comparison with earlier measurements. I will leave the timing and the event loop alone. There is no new behaviour to test. What matters is that the benchmark builds and still runs one full Start from click to last repaint.